When a file replacement fails while saving a model, saving calibration, or applying an editor edit, the reason is lost or reported inconsistently. The replace helper prints its own message, so callers cannot word it or add context. Each caller should get the failure reason and report it once, in its own words.

Today CModelEditor::ApplyText, CModel::SaveModel and CTxCalibration::Save all go through ReplaceFileSafely from SafeFileReplace.h. Going by the comment in SaveModel, that helper reports a failure with the path itself. So the editor only sets m_error to "cannot be written" with no cause, and the calibration save adds a second line of its own on top. I want the replace operation to live with the other file routines in CFile.h and to hand the reason back through an optional error string, not print it. Each caller then decides: ApplyText prints the reason and keeps its user-facing m_error. The calibration save adds "the previous one is kept" to the reason, and because it no longer prints path, the error text probably needs to carry the path. SaveModel prints the reason as it is.

Behaviour on failure must not change otherwise. ApplyText still calls putBack() and returns false, and the old target file stays intact. Every caller of the old header has to switch, and SafeFileReplace.h may be removable once nothing else includes it; that still needs a check. A test should force a write failure and check several things: the call returns false, the error string is filled with a useful message, the original file is left as it was, and the editor's tracked file name is restored.